When two shapes touch or overlap only slightly, the GJK closest-points query sometimes stops early because it makes no progress. This happens when the origin lies on the simplex but the projection lands a few ulps off zero. The query then returns witness points and a normal whose direction is pure rounding noise, and callers treat the pair as separated. The problem grows with coordinate magnitude, so shapes far from the world origin are hit hardest. In this situation the query should report the origin as enclosed, giving a consistent contact result regardless of where the shapes sit.

Today `closest_points` has two ways to give up without the bounds meeting. In the first, `max_bound` is no smaller than `old_max_bound`. In the second, `simplex.add_point` refuses the new support point. Both return `answer(...)`, which builds witness points and a normal from the current simplex. The only check that reports `origin_enclosed` is `!(proj_sq > tol.eps_squared())`, which is a fixed threshold. When the simplex vertices have large coordinates, a projection that really should be zero comes out as a tiny vector a few ulps long. It passes that threshold, the loop stalls, and we return a normal pointing in an arbitrary direction.

The cause is that rounding error in the projection scales with the magnitude of the inputs, not with any absolute epsilon. I could raise `tol.eps_squared()`, but that is a global knob. It would also misclassify genuinely small separations near the origin. What I want instead is a tolerance derived from the points in use. The simplex gets a `rounding()` method that takes the largest coordinate across each `CSOPoint`'s point and both of its support points, then multiplies it by `GJK_ROUNDING`, which is 16 times EPSILON, a few units in the last place. The support points need to be included because the Minkowski difference can be small while the shapes' own coordinates are large, and rounding happens when the two are subtracted. I compare using `max_abs_component` so the check is per-coordinate and needs no square root.

I only apply this check at the two stall exits, through a `stalled` lambda. The convergence exit, where `max_bound - min_bound` falls within the relative tolerance, stays as it is, because there the bounds did meet and the answer is trustworthy. A stall with a projection clearly larger than the rounding still goes to `answer`, so real small separations still report their witnesses. One detail: in the no-progress branch, `proj` is the current projection while the answer uses the previous simplex. That is fine, because if the newest projection is within rounding, the origin is on the simplex either way.

For tests, I want touching boxes or polygons translated far from the origin, around 1e4 to 1e6, where the query currently stalls. Those should now return `origin_enclosed`. Next, a case with a small but genuine gap at the same offset should still return witness points and a sensible normal. Finally, the same configurations near the origin should behave exactly as before.